Flicker events are still built from the flickering indicator's per-window value and its evidence, even on runs where the flicker detector has already judged each frame. This makes the event's start only a window-based estimate. It can also disagree with the detector about whether there is flicker at all.

When the detector has judged a row, its finding should decide the event. The event should start on the frame where the flicker began, and it should count only when the flicker's rate is above the user's flicker threshold. Rows from older runs, which the detector did not judge, should be handled exactly as they are now.

Today `allSources` gives a source a `detection` only when its spec's rule is `EventRule::Detected`. Flickering is an `AboveLimit` source, so it has no `detection`, and `marks` always takes the value path for it. That path compares against `options.flickerThreshold`, or uses evidence when the spec has an `evidenceKey`. Likewise, `startOf` backs the start off by `framesPerValue - 1 + flagLead`, clamped at `first`. The flicker detector now reports per row whether a frame flickers, the frame where that flicker began, and its switches per frame. None of this reaches the events.

I will attach a detection to every source whose type has a detector, and mark it in `placed` whenever there is one. Then the existing `judges` check picks the detector's finding for flicker too. I keep the user's control by also requiring `flickerRate > options.flickerThreshold` for flicker. Without that, the threshold would no longer govern judged rows.

The trap is the branch for rows the detector did not judge. It currently assumes that any source with a detection uses the flag rule (`value > 0`, unless the type it gives way to is up). For flicker that would be wrong on older runs. So I guard that branch with `spec.rule == EventRule::Detected`, and flicker falls through to its `AboveLimit` evidence rule as before. In `startOf` I generalise the freeze case: pick `freezeStart` or `flickerStart`, and when it is 0 or more, clamp it between `first` and `frame`. When it is -1, the start stays at `frame`. The row reader needs to fill in the start and the rate for flicker, which probably happens elsewhere.

A test should feed rows whose value and evidence sit on a stride that does not match the detector's stretch. It should then check two things. With a rate above the threshold, there is one event from the reported start (22) to the last flagged frame (49). With a rate below the threshold, there is no event. Together these show that the value and evidence no longer count.